Several document and host source files each carry their own private copy of a small helper that turns a signed 64-bit integer into decimal UTF-16 text. The copies are identical in behaviour but drift in spelling and naming, and any fix or change has to be made in every file. I want one shared platform-level routine that these files use for decimal text, so the formatting is defined in one place and stays consistent.

In this file the anonymous namespace defines a local `Decimal(std::int64_t)`. It runs `std::to_string` and widens each char into a `std::u16string`. `CommandText` uses it to build the `fdtpb_command<n>.xml` file name. `ChannelDocument` uses it to turn the length of the variable's string value into the byte-length text. The same function appears almost word for word in the channel converter, the parameters, documentation and business-object files. That is duplication, not a bug, but it invites divergence.

The platform base library is the natural home, so I'll include `platform/base/RuntimeText.h` and call `plat::DecimalText` at every former `Decimal` site. I'll also delete the local copies, which leaves nothing to shadow or clash. The callers pass `std::int16_t` command numbers, a `size()` already cast to `std::int64_t`, `int32_t` HRESULTs, `bool` flags and function ids. The shared routine has to accept all of these and give the same digits the old one gave. That includes a leading minus for negatives, which matters for the HRESULT text in the business object's error message. A widened `bool` should still print "0" or "1". Whether `DecimalText` takes `int64_t` or is overloaded still needs a look, so that no call becomes ambiguous. The `<string>` include stays, because other code in these files still uses it.

A unit test for `DecimalText` should cover zero, positive and negative values. It should also cover `INT64_MIN` and `INT64_MAX`, and check that the output is plain ASCII digits in UTF-16. A regression check on the generated command file name and the byte-length placeholder would show that the output is unchanged.